The resource script parser has the same parameter-reading code copied in several places. Every value reader repeats the step past "=" or ",". Sprites, distortion meshes and fonts each parse blend mode, colour and depth on their own, and each rect is read as four separate floats. I want this shared, so that changing how one of these parameters is read cannot leave the others behind.

Today ReadString, ReadInt, ReadFloat, ReadBool and ReadHex each call tz.GetToken() twice and then convert the current token. RSprite, RDistort and RFont each have their own cases for TT_PAR_BLENDMODE, TT_PAR_COLOR and TT_PAR_ZORDER. RSprite and RDistort also read a rect as four ReadFloat calls in a row. I'll add a private NextValue helper that does the two GetToken calls and returns the tokenizer as a const reference, so each reader becomes one line. I'll also add a public ReadRect that reads the four floats.

For the blend, colour and depth cases I'll add ParseLookParameter on ResDesc. It takes the fields by reference because each subclass keeps its own blend, color and z. It returns false for any other parameter, so each default branch can chain it with ResDesc::ParseParameter. The alternative is to move those fields into ResDesc itself. That would touch every descriptor, so I'm not doing it. Parsing should behave as before. A test should parse a sprite, a distortion mesh and a font, each with rect, blendmode, color and zorder, plus a resgroup parameter, and check that every field comes out the same as it does now.